Every request copies its whole session configuration on its way into the transfer, even though nothing reads the request's session settings again once the transfer starts. Repeated calls pay for this copy each time. The request pipeline should hand its session settings to the transfer without an extra copy, while still checking the request head first and behaving the same for memory and file bodies.

Right now `performRequest` takes the request by const reference and passes it to `transfer`, which builds `Tarnwell::LibcurlWrapper` from `request.session`. That is a full copy of the session settings for every call. After construction, `transfer` only reads `url`, `method`, `headers` and the body-file fields, so the copy buys nothing. I will take the request by value in `performRequest`, so a caller that passes a temporary moves it in, and let `transfer` take a mutable reference so it can move `request.session` into the wrapper. Another option is to have the wrapper keep a reference to the session, but that ties the wrapper's lifetime to the request. Moving keeps the wrapper self-contained.

Order matters here. `RequestHead::rejectUnsafe` reads `request.session.username`, and it runs before `transfer`. The body and download files are opened before the move too. After the wrapper is built, nothing may touch `request.session`. I still need to check that `LibcurlWrapper` really has a constructor that takes an rvalue, or the move silently falls back to a copy. I also need to check how callers pass the request, since callers holding an lvalue still copy once. The connection pool's CA-file identity work goes along with this in other files. A test should confirm that session settings such as the username and CA file still reach the transfer, that unsafe heads are still rejected before anything is sent, and that file bodies and downloads still work.